The port list has one hard-wired factory method per port kind, plus a fixed-size table of project-file sections. So every new kind of port means editing the list itself. The list should accept any port kind without that. A kind known only by its numeric code (for example, one read from a project file) should also be creatable, with a clear "no such kind" result when the code is not known.

Today TPortList offers AddComPort, AddUDPRecv and AddUDPSend. All three go through a private template add<Port>, which reads the kind's file set from a std::array of four entries that SetFileSet fills. The list's source file therefore includes the COM and UDP headers and knows every concrete port. I want one public template, Add<Port>(), that makes the port and hands it to a non-template adopt. adopt appends the port, attaches its kind's section, applies the terminal source and builds its box. That lets the list drop those includes. For kinds known only by code, I add a registry, RegisterKind(code, factory, set), kept in a map. It replaces SetFileSet and the fixed array, so the codes are no longer bounded by an array size. Add(code) returns nullptr for an unregistered kind or an empty factory. adopt leaves FileSet untouched when the kind has no entry.

The callers must move over, and there are many: this benchmark, the port-list tests, and the refusal test. Whatever called SetFileSet has to register its kinds instead, and that wiring still needs a look. Tests should check that Add with an unknown code gives nullptr. They should also check that a registered kind's section reaches ports made afterwards.